The new-label dialog gets its captions, tooltips and button texts from a global text lookup, so it cannot be built or tested against a different text table. It should use whatever text source the widget that opens it is using, as other dialogs now do.

Right now CNewLabel calls help::uiText for every caption, tooltip, combo entry and button, which ties the dialog to a process-wide table. CVLabelsDisplay and CTip are moving to a help::UiTexts value passed in through the constructor, so this dialog should follow the same pattern. I'll add a help::UiTexts parameter as the first constructor argument, keep it in an m_uiText member, and route every lookup through m_uiText(id). That includes the split lists for printer kinds and papers, and the kLengthTips and kLengthCaptions loops. Its header then includes help/texts.h directly.

I pass the object in rather than keeping a global setter, because a setter would still leak state between instances. The caller in CVLabelsDisplay forwards its own m_uiText, and any other construction sites probably need a look. A test should build the dialog with a stub text table and check that the window title, form labels and button texts come from that stub.